When a model's information pass has run, instances already build sub-model instances and skeletons from it. The render thread may be reading its sub-model, bone and animation lists, and asking for animations reads the Fb-mode flag. A decode on the loader thread must not write any of that directly. Today only records the pass built are completed safely. Lists the pass left empty still need filling: sub-models, bones, animations, the skinned and Fb-mode flags, ribbon and particle emitters, and hardware-skinning bone palettes. All of it should be applied on the render thread at completion.

Right now applyDecodeStaging takes the staging object and does three things. It applies bone identities to existing m_bones entries, skipping indices past m_bones.size(). It marks animations loaded if asked. It assigns materials through MzModelReader::assignMaterials. None of it adds records, so any list the information pass left empty would have to be filled by the decode writing into the model directly, which races with the render thread. The staging struct now carries whole sub-models, bones, animations, emitters and the skinned and Fb-mode flags, plus per-sub-model bone palettes. The completion has to move them into the model.

Order matters. I append the whole records first so the identity, loaded-marking, material and palette steps see every list complete. If the bones were appended after the identities, an identity for a newly added bone would fall past m_bones.size() and be dropped. Each animation goes into m_animationMap by name as well as into m_animations. The raw-pointer lists take ownership through release(). The flags only ever set to 1 and never clear. Palettes go last and only when hasBonePalettes is set, and I stop at the shorter of the sub-model and palette lists so the loop never reads past either one. A test should decode a model whose information pass left these lists empty, then check that after completion the bones got their identities, animations are findable by name and marked loaded, and each sub-model holds its palette.